Canvas captions draw missing glyphs whenever a character isn't in the chosen face, such as CJK, symbols or emoji in a Latin font. Text should borrow those characters from other installed fonts, in the order fontconfig would choose for that family, style and locale, so mixed-script captions render correctly.

Today the lookup header only offers Match, which returns the single best scalable face for a family and style, plus the list of family names. The font engine caches that one match per name, so anything the face lacks has nowhere else to go. I want the lookup to also return the fallback chain that fontconfig's sort produces, filtered so each font adds characters the earlier ones lack, together with each font's charset. Then the engine can ask which font covers a given character. I keep the charset as a shared pointer to a forward-declared _FcCharSet, so the header doesn't pull in fontconfig, and I give it a Covers method.

The sort costs about a millisecond, so I document that callers should cache it. The engine fills the list lazily on each resolved name. The sort should build the same substituted query as Match, which is why I'm factoring Query and ReadMatch out of Match. Tests should check that a fallback covers a character the primary face lacks, and that the list is ordered with no font that adds nothing.